When a diary contains a card stamped by a clock that was set ahead, that future date becomes the diary's latest creation or edit date. From then on, every merge skips all incoming cards made before that date, including genuinely new ones, and this continues until real time passes the bad date. Merging should ignore such out-of-range dates when deciding what counts as new. It should still not re-add a future-dated card that the diary already holds.

Right now removeMeasuramentDuplicate compares each incoming card with the destination's latest creation date and its latest editing date, and keeps only the cards that come after them. returnDateLastAdd and returnDateLastEdit simply take the maximum over all cards. So one card dated the 20th, in a diary imported on the 15th, hides a card from the 12th. I plan to give the merge a "now" argument, and give the two date helpers an upTo bound, all defaulting to CardDates::now(). Dates after that instant are left out of the latest dates. A tolerance window, or rewriting the bad dates, would either guess at the size of the clock skew or change the user's data. Ignoring future dates does neither.

Ignoring future dates creates a new risk: a card dated ahead that is merged a second time would look newer than the capped latest and would be added again. So an incoming date after now has to be measured against every date in the destination, not just the capped maximum. That rule still admits a card further ahead (the 21st against the 20th) and a future card arriving in a diary that has none. The header comment must describe this. The test covers new cards after the diary's real latest date, both created and edited. It checks that re-joining the cards dated ahead adds zero, and that the two helpers return the 10th and the 11th despite the cards stamped the 20th. Other callers of these helpers probably pick up the default "now" and still need a look.